The fuzz support code and the test file helpers make their scratch folders with the POSIX mkdtemp call and include unistd.h. That keeps them from building on Windows. Scratch folders should be creatable on every platform, and a failure should still come with a useful error message.

Today ScratchFolder builds a pattern ending in "XXXXXX" under Base() and calls ::mkdtemp on it. If that returns null it calls Violated("a scratch folder can be made", pattern). TempFolder in the test support header does the same thing separately, and on failure it throws a filesystem_error with an empty error_code. The unistd.h dependency blocks a Windows build. I could patch each copy with its own #ifdef, but it is cleaner to give the shared test header one helper that takes a base and a prefix. On POSIX it keeps mkdtemp, which also keeps the folder private to the user. On Windows it tries random names until create_directory reports that it made a new folder, and it gives up after a bounded number of attempts.

Both failure paths throw fs::filesystem_error carrying a real error code: errno on POSIX, file_exists once the Windows attempts run out. ScratchFolder catches that and passes error.what() to Violated, so the message stays meaningful. While I am in the header, names() needs .string() on filename(), because a path does not convert implicitly to std::string on Windows. A test should check two things: the folder exists, is empty, and starts with the prefix; and two calls with the same base never return the same folder.